When a font file that fontconfig once listed is replaced by a named pipe, a socket or a device, the program can hang. Reading the font, checking whether it is a readable TrueType, reading its head table, or letting QRawFont load it all open the path as if it were a file, and opening or reading a pipe waits for a writer that never comes. Every reader of font files should refuse such a path at once and report that it is not a file that can be read, so PDF writing and font lookup never block.

Today the reader opens the path with QFile(path).open(ReadOnly). It takes the length from file.size() and the modification time from fileTime(), and it keys the held-bytes cache on that size and that QDateTime. The locator's readableTrueType and plainHeadTable, and the writer's fileKind, each open their own QFile in the same way. Nothing checks what kind of thing the path names. On a FIFO, open() with O_RDONLY blocks until a writer appears. On a device, opening may do something of its own. QRawFont, given a path, opens the file by itself and blocks the same way. So a font entry that has been swapped for a pipe since fontconfig indexed it hangs the whole run.

I want one helper that opens a font file, and I want every reader to go through it. It stats the path first and gives up with a new NotAFile failure if the path is not a regular file, so that a device is never opened at all. A stat followed by an open is still a race, because the path can become a pipe in between. So I open with O_NONBLOCK, which makes a FIFO open return at once, and then fstat the descriptor and require S_ISREG again. Once I know it is a regular file I clear O_NONBLOCK, so reads behave normally, and I hand the descriptor to QFile with AutoCloseHandle. I also loop on EINTR, and close the descriptor on every failure path. Skipping the first stat and relying only on O_NONBLOCK would still open devices, so I keep both checks.

The size and modification time should come from the same fstat, not from a later query by path. That way the bytes read and the cache key describe the same file. I replace the cache's size and QDateTime with a small Status struct: size plus mtime in nanoseconds taken from st_mtim. This is finer than the old QDateTime, which kept milliseconds, so rewrites within the same millisecond are probably told apart too. Read now returns whatever Open reports, so Unopenable and NotAFile both come through unchanged, and TooLarge is still checked against status.size.

Callers need matching changes. readableTrueType, plainHeadTable and fileKind switch to Open, and fileKind now opens Unbuffered because it reads only four bytes. The graphics loader currently falls back to QRawFont(file) whenever Read fails; it must skip that fallback on NotAFile. In findListedFace, screenFace can construct a QRawFont from a path, so I add a cheap stat-only IsRegularFile check. If any candidate is not a regular file, I skip the screen entirely and choose by fontconfig order among the regular ones. Inside screenFace I read through the reader rather than letting QRawFont open the path. The writer's error text needs a new message for this case, roughly "is not a file that can be read (a pipe, a socket or a device)".

Some edge cases. A symlink to /dev/null follows through stat and is refused as a device. A socket cannot be opened with open() at all, and stat already refuses it. The old QDateTime key is gone from the cache, so nothing else should depend on it; that still needs a look.

The test should create a named pipe, a socket and a symlink to /dev/null, each named like a .ttf. For each one, run Read, readFont, IsReadableTrueType and FontHeadTable::OfPlainFile under a guard that fails instead of hanging if a call blocks. It should assert the NotAFile failure, error 3 with the exact message, and false or empty results from the locator checks.